The two export status pages, study export and result export, keep their log in a plain text box. A separate log view copies the whole text into it. The desktop host also has to name each page's log text box when it registers the page so it can bind a list view to it. This breaks as soon as a control is renamed, and it is slow with very large logs (the benchmark fills two million lines). The log should show in the desktop without the host wiring it by name.

Today `DesktopHost::registerPages` passes each export status page a longer registration record. For "ExportStudyStatus" it passes `false` and `{"txtExportErrors"}`, and for "ExportResultsStatus" it passes `false` and `{"txtExportResultStatus"}`. The host probably uses those names to find the text box and attach an `ExportLogModel`. Inside the pages, a plain `TextBox` is filled by an `ExportLogView` member when `DisplayErrorLog` or `DisplayExportLog` runs. The log text ends up in a single string, and the host's binding depends on control names.

I want the page control to own the log lines itself. The model is built over that control and told about new lines as a range, the way the benchmark now calls `box.Show()` and then `model.added(0, box.LineCount())`. With that, the host no longer needs names, and both registrations shrink to page, widget and title. I am not adding another lookup table or convention. I still need to check that the registration record's defaults give `false` for the flag I drop, while "ShowLocusListEditPage" keeps its explicit `true`. I also need to remove or adjust any host code that resolved those control names. The workstation console include also moves into sorted order.

Tests should pin the log contents through `Text(0, LineCount())` compared with the CRLF-joined log, and check that the count is 0 before the export runs. The `SelStart` assertion no longer applies to the new control.